The ping code keeps the probed host in two separate globals, one per address family, and tells them apart by whether the IPv6 one has its family set. Every send, reply check and test fixture has to know that convention. The one long probing function both sets things up and decodes each datagram. When the host is IPv6, it leaves the unused IPv4 raw socket open, and it formats IPv4 addresses with inet_ntoa. I want the target kept as one address, as the resolver returned it, and the setup and receive paths separated. Behaviour should stay the same.

Right now probe_host opens an IPv4 raw socket straight into probe_socket, tries an IPv6 one, drops privileges and resolves the host. For an IPv4 answer it copies only sin_addr into target_addr, whose family it set by hand. For IPv6 it memcpy's the whole sockaddr_in6 into target_addr6 and reassigns probe_socket to the IPv6 socket. That last step loses the IPv4 descriptor without closing it. send_echo_request and build_echo_request then decide the family by testing target_addr6.sin6_family, and sendto gets one of two casts and one of two sizes. The receive half is inlined in the main loop: a msghdr with a name union and a one-int control buffer, recvmsg with MSG_DONTWAIT, and a dispatch to handle_reply or handle_reply6 keyed on a local ipv6 flag. Its warning says "recvfrom" although the call is recvmsg.

The root of the awkwardness is that there are two targets and an implicit rule about which one is live. I'll replace them with a single union that has a generic sockaddr view plus the in and in6 views, and a socklen_t length beside it. The resolver's ai_addr gets copied in whole, with ai_addrlen. Then sendto passes &target.any and target_length directly, and every family test reads target.any.sa_family. I considered keeping two structs and only fixing the leak, but then each reader still has to know the "IPv6 family set means IPv6" convention. Copying the resolver's address as-is also keeps the IPv6 scope id, as the current full memcpy already does. The copy is bounded by ai_addrlen, which for these two families fits the union.

I'll split the function in two. open_probe will open both sockets while privileged, resolve, and keep the socket that matches the family, closing the other. It will also set the ICMPv6 filter and hop-limit option, or SO_BROADCAST, apply SO_RCVBUF, and print the PING line. receive_reply will take the buffer and its size and do one non-blocking recvmsg, then dispatch. IPv4 text will come from inet_ntop, in open_probe and in handle_reply, instead of inet_ntoa's static buffer. The recvmsg warning will name the call it reports. The control buffer only has room for one int-sized message, so reading CMSG_FIRSTHDR alone replaces the walk with CMSG_NXTHDR. Hop limit stays -1 when that message is missing or too short.

Edge cases: EAGAIN must stay silent, since the loop wakes from the pipe as well as the socket. The one shared `on` variable has to stay alive across both setsockopt branches. A host that resolves to nothing still dies with "unknown host". An IPv6 host on a kernel that refused the IPv6 socket still reports error6, the errno saved at creation.

Other code that reads the old globals has to move too. The reply-matching code compares quoted destinations against target.in.sin_addr or target.in6.sin6_addr, and build_echo_request picks the echo type from target.any.sa_family. The header will declare the union and pull in sys/socket.h. The test fixtures and the fuzzer can no longer get IPv4 just by zeroing the IPv6 struct. They should zero the whole target and set AF_INET or AF_INET6 explicitly, since the family now lives in the shared bytes.

Tests should pin down that IPv4 fixtures with sa_family AF_INET build type-8 requests and IPv6 fixtures build the ICMPv6 echo type. Errors quoting a request to the target should still count for both families, and ones quoting another destination should not. The reply line's address should be the same dotted text whether it comes from inet_ntop or inet_ntoa.